Moving a sample to trash moves the WAV before its sidecar. If the move is interrupted half-way, guided/ can be left with a sidecar whose WAV is gone. The dataset repair does not handle that state. The sidecar should go first, so an interrupted move only ever leaves a WAV without a sidecar, which repair does find.

Today moveSampleToTrash loops over record.wavPath and then record.jsonPath. Any file already moved is recorded in `moved` and rolled back when a later step fails. A clean failure is undone, but a process killed between the two moves cannot be rolled back. With the current order, that kill leaves an orphan sidecar pointing at a WAV that is no longer there. The sidecar is what commits the pair, so it should leave first. I am only swapping the iteration order, not adding a journal or a recovery step, because the rollback path already covers every failure that is not a kill. I will also update the header comment to describe the new order.

The rollback test has to follow the new order. It currently sabotages the sidecar by putting a folder at jsonPath. Now that the sidecar moves first, that fails on the first step and exercises nothing. Putting the folder at wavPath means the sidecar moves, the WAV move fails, and the sidecar comes back. The test then checks four things. The move fails, and the warning reads "Cannot move " followed by the WAV path. The digest of guided/ is unchanged. trash/ is empty.